The engine exposes its host reference as a public member, so any unit (the interpreter, the output writer, the include and data-file readers, nested build files) can call anything on the host, including the run start, tick and end notices. Only the entry points should announce a run's lifecycle. The host should be closed off so that units reach it only for the few things they legitimately need.

Right now Engine holds a public `Host& host`, and callers everywhere reach straight through it. RunBuildFile calls RunStarted and RunEnded, RunTick calls RunTick, and RunNestedBuildFile, DataFileAt and IncludedText call FileRead. Confirm calls OutputWritten, and the Date and Time ops call CurrentDateText and CurrentTimeText. Nothing stops a unit from announcing a run start in the middle of a run. I'll make the reference a private `host_`. Engine gets narrow forwarding methods for what units really use: FileRead, PageWritten, DateText and TimeText. The two entry points, RunBuildFile and RunTick, become friends because they alone own the lifecycle calls.

I considered routing the lifecycle calls through public wrappers as well. That would just put the hole back under a new name, so friendship is the tighter choice. The friend declaration of RunBuildFile needs BuildSource forward-declared in the engine header, since it takes one by value. Moving `host_` below `caches` means the constructor's initializer list should follow the new order to avoid reorder warnings. Within this file the nested-run read switches to engine.FileRead. I should grep for any remaining `engine.host.` uses in other units, including tests. Tests should still see the host get FileRead, OutputWritten and the start/tick/end notices exactly as before.